User-visible Italian text in the archive windows (hints, warnings, captions, help text) goes through a one-letter helper, `S(...)`. At each call site the name says nothing about what it does to the literal, and such a short name invites collisions and confusion. Call sites should use a helper whose name says it turns a UTF‑8 literal into a `QString`. This is a readability and maintenance fix only. Every message, including those with accented letters such as "è" and "può", must appear on screen exactly as it does now.

Today the document window builds all its Italian strings through `S(...)`. That covers the Guida and Esci toolbar hints, the hints on the picture buttons for the ditta and cliente checks and imports, the arrows that page through products and services, and the accessible names "Descrizione N" and "Importo N". It also covers the warnings from `fitsField`, `amountsReadyToSave` and `saveChecks`. Several of those warnings hold non-ASCII characters: "può", "è" and "non è un numero valido". So whatever `S` does, it probably decodes UTF-8 source literals into `QString`. Some plain ASCII texts, such as object names and "CALCOLA >>", use `QStringLiteral` directly, which fits that reading.

The trouble is the name. A single capital letter tells a reader nothing about encoding, and it sits awkwardly beside `QStringLiteral` and `QLatin1String` in the same expressions. Those two say what they are. A short, generic identifier is also the kind that can clash with template parameters or other one-letter names. I want a descriptive name used the same way at every site, and I'll apply it across every window that uses `S`. The Iscritti, Scadenzario and Tariffario code all share it, so renaming only this file would leave the codebase inconsistent.

I could write `QString::fromUtf8` inline at each site. But that is noticeably more verbose in the long concatenated warnings, and the help-text lists would balloon. `QStringLiteral` is not a fit for the accented texts, since it depends on how the compiler treats the source encoding. `tr()` suggests a translation layer the project does not use. A short, clearly named helper keeps the expressions readable and states the intent. The behaviour stays identical as long as the renamed helper does exactly what `S` does now. I still need to check the helper's definition to confirm that, and to decide whether to drop `S` or keep it briefly as an alias.

Some call sites need attention beyond the rename. Some pass a `const char *` from a table rather than a literal, such as `d.title` and `d.showHint` in the Iscritti summaries and `label` in the Scadenzario sheet rows. The new helper must accept runtime `const char *` as well, not only literals. Multi-line adjacent literals, like the "virgola decimale." message split across two lines and the Tariffario help paragraphs, must still concatenate into one string. Namespace-scope constants such as `kNeeds` and `kValidDate` are built during static initialisation, so the helper must be usable there too.

The longer name pushes some lines past the formatter's width. The `impOggi` and `cmdCalcola` assignments and the `desc`/`price` declaration get rewrapped, and the continuation lines of the split literals need re-indenting. That is purely cosmetic. I'll let the formatter handle it rather than fight it, so the diff noise stays predictable.

For verification, the key check is that strings with accented characters survive unchanged. A test should compare the output for "Per poter salvare la scheda è necessario ridurre gli importi." against a known `QString` built with an explicit UTF-8 decode, and likewise the warnings that contain "può". A test could also check that the `saveChecks` date warning and the `fitsField` message still read the same. Beyond that, a clean build plus a search for any remaining `S(` call in the window sources confirms the rename is complete.